Handing a finished text to the file writer today means copying it into the write buffer first, so large texts are copied twice. The text should be written straight from the caller's string, in its place among the buffered bytes, with no extra copy and no reordering.

Today this platform's OsWriteFile takes one contiguous run and loops until all n bytes are out, advancing pc by what each write reports. The stream class now wants to pass its buffer slices and handed-over strings as separate runs. So the interface becomes a list of pieces, OsPiece and OsWritePieces, and every platform must write them one after another, whole and in order. The POSIX side can use writev. Here, the gather call, WriteFileGather, wants unbuffered files and whole pages, so it does not fit arbitrary pieces.

Instead I keep the existing loop as a file-local WriteAll and call it once per piece. That costs a call per piece, but the bytes and their order stay correct. An empty piece never enters the loop and counts as written. If one piece fails, the earlier pieces are already on disk, and I return false with lOsError from the failing write. The header, the POSIX code and CStdioFile's WriteOut move to the new function. A test should write more pieces than one system call takes, include empty ones, and expect the file to hold exactly their concatenation.